When `--check` is given a picture data file in which another program has put an index on an expression over one of the tables the program keeps beside `pictures`, such as the rotation table, the check should name that problem and stop with a failure status. It must not first make SQLite's integrity check evaluate such expressions, which can be made to cost about 100 MiB per row.

`--check` already reports each problem with the file name and position, and leaves the file untouched. The likely gap is ordering. If SQLite's integrity check runs before the program's own tables are inspected, it evaluates every indexed expression on every row to confirm the index entries. An index over `velmora_rotation` built on `printf('%.*c', N, key)` then makes SQLite build a string of N characters for each row. I would rather have the structural check refuse the table for what it is: a table with an index on an expression, where a plain table is expected. It should do this before any integrity check, and the integrity check should be skipped once such a problem is found. Capping memory or lowering the integrity check's scope would treat the symptom and still let a hostile schema decide what work gets done. The same structural check probably needs to cover every table the program keeps, not only `pictures`. That still needs a look.

The test builds the file so that its creation is cheap. It inserts 200 rows and creates the index with a width of 1. Then it raises the width to 104857600 through `writable_schema`, so the existing rows are never re-evaluated. It pins exit status 1 and the exact message naming `velmora_rotation`. It also checks that "integrity check" appears nowhere in the output, which shows the check was never reached.